The scenario information screen can ask the player to restart the scenario, but saying yes today does nothing. Key i, and the control panel's information button, should restart the running scenario from its starting configuration once the player confirms. If the map no longer loads, the game should carry on and explain why.

Right now MainState's scenario_info and control_panel hooks return void. The wiring that opens the real screens drops the answer from run_scen_info. It also handles the control panel's result inside the lambda itself: queueing new game or load, quitting, reporting the save, and opening scenario info. Because of that, a restart chosen on the scenario info screen has nowhere to go. I want both hooks to return their answer: scenario_info gives a bool for a confirmed restart, and control_panel gives a ControlPanelResult. The loop then acts on that answer in open_control_panel and in a shared open_scenario_info, which queues restart_scenario. This keeps the reaction in one place, and tests can script it by replacing the hooks.

Because the hook type changes, every test that stubs control_panel must now return a value. This test returns ControlPanelResult::Closed, so nothing gets queued, and it includes frontend/control_panel.h for the enum. The stack_split toggle behaves as it did before. Separate tests should probably cover the case where a true from scenario_info restarts the game, and the case where a failed reload leaves the game running with an announcement.